When a new driver is created and the disk fills up while the driver file is being written, the game still carries on as if the driver exists. It records the name as the last driver and moves on to the next screen. Files for a driver that was never fully written can be left on disk, and the driver it replaced in memory is lost. A driver that cannot be saved should not be created. The game should restore the previous driver and its control mapping, remove any files left behind, and tell the player the save failed.

In UsersCC::NewAfterPopupCB, the code overwrites the current driver record in place. It copies in the new name, calls users->SetDefaults(0), assigns a fresh id from UsersClass::NewId(), and then calls users->SaveMainUser() without checking the result. After that it always writes the name into settings->file.last_driver and continues through ContinueCB(). A failed write is invisible at this point. I am going to make SaveMainUser take an argument and return success; that needs to be confirmed in UsersClass. The argument is probably a tell_player flag, the same as the one Input::SaveConfigFile now takes. I pass 0 here because this callback shows its own popup.

Before anything is mutated, I snapshot the driver record by value, along with m_game->input->saved[0]. SetDefaults(0) probably resets the slot-0 mapping, so the mapping has to be snapshotted too. I also copy the target path into a std::string so it is still valid after the record changes. On failure, I delete the driver file and the slot-0 input config with EngFileDeleteIfExists, which covers the case where one of the two files was written before the disk filled. Then I restore both snapshots, show "THE DRIVER COULD NOT BE SAVED", and return before last_driver is touched or ContinueCB runs. Deleting the slot-0 config is safe because it belongs to the new driver. I should check that GetConfigFilename(0, 0) resolves to the new name's file and does not create folders. The window test should pin down that a write limit leaves no new files in the Drivers folder, that the previous driver stays current, and that the message appears once.